File names shown in listings are printed as they are. A name can hold terminal escapes, line breaks, tabs, NUL or DEL, and these can clear the screen or break the listing's layout. Listings should show each name as readable text with its control characters dropped. Accented letters, symbols, non-breaking spaces and even invalid UTF-8 should stay untouched.

Today the text helpers either escape control characters (escape_control_chars) or escape them for a terminal while keeping layout and colours (escape_for_terminal). Neither fits a name in a listing. There the name should read as itself, without visible escape sequences and without anything that moves the cursor or starts a new line. So I want a plain strip of C0, DEL and C1. C1 characters arrive as two-byte UTF-8 sequences. I reuse the existing is_c1_at and is_c0_or_del checks: when is_c1_at matches I skip both bytes, and I drop any single C0 or DEL byte. Every other byte passes through unchanged, so invalid UTF-8 is not rewritten. The header comment should say this.

The tests need to cover several inputs. Ordinary Unicode must stay intact. An ESC-based clear-screen with CR, LF and tab must shrink to "evil[2J.txt". An embedded NUL must be dropped, so that string has to be built with an explicit length, along with DEL. The C1 CSI (\xc2\x9b) must be removed while the non-breaking space \xc2\xa0 is kept. A stray \xff and a trailing lone \xc2 must survive, which shows that the C1 check needs a complete sequence. The listing code that calls this still needs a look.